After a parent has laid out its children, a child whose desired size changes is re-marked for layout, but its siblings can keep stale positions until something else forces a full relayout. The parent should lay all its children out again. Controls also need a way to read back a foreground state image, as they already can for background state images.

Control::Arrange walks from the control up through parent_, setting layout_dirty_ on each level. It stops early at an ancestor that is already dirty, as long as that ancestor is not the control itself. Marking dirty does not tell a parent that the sizes it counted for its children are now wrong. So a parent can reuse its last placement, and siblings are not shifted. My plan is a per-control flag, placed_. The parent's layout should probably set it when it counts the child. In Arrange, a placed child then makes its parent call ForgetPlacement. I put this check before the early break, so a parent still forgets even when the walk stops at its child. I skip controls that were never placed, and the root, which has no parent, so they cost nothing. Forgetting at every level without the flag would throw away layouts that never counted the child.

ForgetPlacement, and the layout code that sets placed_, still need a look to confirm they reset the flag and drop cached sizes. A test should change one child's size in a row and check that its siblings move. It should do this twice before a layout runs. Separately, GetForeStateImage mirrors GetStateImage. A test should check that it returns the stored source for a set state and an empty string for an unset one.